When the serial line is noisy and commands get retried, nothing in the main window shows it. The user can't tell a slow, troubled line from a healthy one. The port panel in the status bar should also show the connection's exchange totals, meaning commands and retries, so a slow line can be checked.

Today ShowConnection only sets the port name in panel 1 and "Объект N" in panel 3. The port panel's tooltip already holds the device path, since the test expects "/dev/ttyUSB1" as the tooltip's first line. TShownConnection will gain a third field carrying a ready-made counts string. The forms controller fills it with "Обмен с модулем: " followed by the device controller's line counts. The window appends that string to the existing tooltip after a newline and sets it as the panel's accessible description. I leave the panel text alone so the status bar stays compact.

One edge case: an empty counts string must leave the tooltip untouched. The panel is m_statusPanels[0], and the test reaches it as the "StatusPanel1" child QLabel. The test passes a counts string and checks the tooltip reads "/dev/ttyUSB1\nКоманд: 536, повторов: 7". It also keeps the existing panel-text checks, before and after ShowConnection(std::nullopt).